Several things on the server side fall short of what a database file gives. When the program watches row changes there, every row of every table is recorded, even the many new rows of a bulk import that the watcher could simply read back itself. Inserting many rows means one statement per row. The server's data version always reads 0, so a change made there by hand, outside the program, is never noticed. Imports on the server should be cheaper, watching should record only what is needed, and outside changes should show up as they do with a file.

Today `watchRowChanges` takes only the watcher. On the server it calls `startCapture`, which creates the session's temporary `talvesk_changes` table and turns on `talvesk.capture`, so the triggers record every changed row of every table. `dataVersion` returns 0 on the server outright. The comment says that is fine because every writer of the program holds the writing lock. `changeCounter` reads the file's header counter and gives nullopt when there is no file, which is probably always the case on the server. For inserting rows, callers prepare an INSERT and run it once per row.

The recording cost is worst for the job that inserts the most rows: an import appends rows above the current largest row id. A watcher that only needs to sum up those new rows can read them itself, yet each one is still written to the change table as it goes in. So I want the caller to pass, per table, an `upTo` row id. The triggers then record only rows at or below it, and rows above it are left to the watcher. I would pass this as an optional span of `WatchedTable`, so existing callers and the file path stay as they are. `startCapture` sets one session setting per named table, built from `kRecordingSetting` and the lowercased table name, and remembers the names in `recorded`. `stopCapture` then has to clear them again alongside `talvesk.capture`. Triggers from an older server-init still key off `talvesk.capture` alone and keep recording everything, which is wasteful but still correct.

For outside changes I rely on a change-counter table that every transaction changing the program's tables raises. `changesCounted` returns the total `n` and this session's own raises, kept in `talvesk.own_changes`. `dataVersion` becomes all minus own, so it moves only when someone else commits, whether another program connection or a person at a SQL prompt. `changeCounter` returns the total as a quint32. The header comment has to say that on the server this value is read before the transaction writes, and that its own raise shows at once rather than at commit. When the counter table is missing, as on a server an older server-init set up, both fall back to what they do today: 0 and nullopt. The existence check is cached in `counting`.

For bulk inserts I add `RowInserter`. On a file it is one prepared INSERT, with positional parameters for the given columns and '' for the empty ones. On the server I use COPY FROM STDIN through the connection's `copyRow`, which the COPY machinery in the pg layer suggests, rather than batching multi-row INSERTs. Rows go out while the caller keeps working. The cost is that a refused row surfaces at the next statement or at commit, not at `insert`. So `finish` exists for work that ends in a rollback, such as a dry run, where the rows would otherwise vanish unchecked. The class needs `server_` and `prepare`, hence the friend declaration and the `<string>` and `<initializer_list>` includes.

Edge cases to keep in mind. A wrong number of values throws. Tabs, line ends and backslashes are escaped in the text format. A NUL throws, and the partly built row is truncated so nothing half-written is sent. A lone surrogate becomes the replacement character through `toUtf8`, matching what a bound value does. A null QString means the empty text. `stopCapture` has to cope with a dead connection, and with being inside a transaction, in which case it skips the DELETE.

Tests should pin down several things. With a table watched up to some row id, changes above that id are not delivered while changes at or below it are, and stopping the watch clears the settings. `dataVersion` stays put after this connection's own commits but moves after another session's, and it stays 0 on a server without the counter table. `RowInserter` should store identical rows on a file and on the server, including text with tabs, newlines and backslashes. A row the server refuses should fail the following statement, commit or `finish`.